Every host message enters and leaves a callback run, and leaving the outermost run always does deferred-deletion work even when nothing was deferred. That overhead sits on the hottest dispatch path. Entering and leaving a run should cost next to nothing when no deletion is pending.

Today `CallbackRun`'s constructor, destructor and `isRunning` live out of line and track depth in a file-local `gDepth`. When the outermost run ends, the destructor always builds a local vector and swaps it with `pending()`, a function-local static with its guard check, and then loops over it. That happens on every dispatch, although deferred deletions are rare. I want the common case to shrink to an increment, a decrement and one flag test the compiler can see.

So I move the depth counter and a new `deferred_` flag into the class as static members. I make the constructor, destructor and `isRunning` inline, and call an out-of-line `deleteDeferred` only when the depth returns to zero with something pending. I considered keeping the destructor out of line and testing `pending().empty()`, but that still costs a call and the static guard. The source file must now define `depth_` and `deferred_`, and the pending vector becomes a plain namespace-scope object. `defer` also sets the flag.

`deleteDeferred` clears the flag after swapping and before running the deleters. Because depth is zero by then, any object a deleter hands over is deleted at once. A callback that throws still unwinds through the destructor.

Tests should pin down that:
- a defer inside nested runs waits for the outermost run to end;
- a defer with no run under way runs at once;
- a deleter that defers again sees its object deleted immediately;
- the flag is reset, so a later run does not call `deleteDeferred` again.